Upstream miss transfers currently run on a fixed pool of 16 threads. Once 16 slow transfers are in flight, every further cache miss waits behind them, even though it has nothing to do with them. Each miss's blocking upstream transfer should start right away instead of waiting for a free slot. It must still never run on a server I/O thread.

The Shim owns a boost::asio::thread_pool with 16 threads, and fetchAndStore posts each flight leader's lead() call onto it. A pool that size caps concurrency. Seventeen leaders at once, or 16 stalled upstream connections, make every other leader queue. Its waiters then sit on f->done even though their key's transfer could run now. Making the pool bigger only moves the cap. What I want is an executor that starts a thread for each posted task when no thread is idle. That is ThreadsOnDemand, included from platform/threads_on_demand.h, which offers a post() method, so the call site in miss_fetch changes from boost::asio::post to s.transfers.post.

Unbounded threads bring a cost of their own. A burst would leave many idle curl multi handles, each still holding connections. So the HttpClient's giveBack keeps at most maxIdle (4) and cleans up the rest. Shim destruction has to join or drain those threads, and that still needs a check. A test should show that a transfer starts while 16 or more others are blocked.